The file list keeps every cell as stored display text, so a row's duration, progress, remaining time and outcome are strings that the queue writes in directly. The list should instead hold what is known about each file and its conversion, and work out the text from that. The queue test helpers must then build rows from facts rather than from strings.

At present the test's Row helper fills row.Texts for the caption and duration columns. Once the model keeps a Path, probe Facts (Opened, DurationSeconds) and a run State, and builds the cell text itself, those Texts no longer exist. The helper therefore has to describe a file the probe read. It sets Path to the caption and marks Facts.Opened. It parses the duration the list would show, such as "00:00:03", with QTime in "hh:mm:ss" format and stores the seconds. A string like "Unknown" fails to parse and leaves no duration. I should note that in a comment, because the model now produces "Unknown" itself. QTime needs its include.

In the progress test I check that Text(0, kColumnDuration) gives back the same string I passed in, which confirms the round trip. Percent and time-left text now only appear while the row's State is converting. So after Timer1Timer I call SetConverting(0), the same way JobStarting does for a real job, before I feed in the progress info. The checks that follow then cover the percent and clock text the model derives.